Validation of JSON inputs is copied all over the codebase. The friendly-text module, the history comparison, the report builder and the dravik signal code each keep their own little helpers: number_arg, require_map, field, as_map, key_text and open-coded is_object or is_number checks. Each one builds its own "must be a map, not …" message. The wording drifts between copies and every fix has to be made several times. The wanted outcome is one shared set of checks that every module uses, so that type and missing-key errors read the same everywhere. The behaviour callers see should not change.

In this file, relative_change and risk_level go through a private number_arg helper. It throws core::TypeError with "<name> must be a number, not <type>" unless value.is_number() holds. friendly_pattern, pattern_risk_assessment and advisory_status go through require_map, which throws "<name> must be a map, not <type>". The helpers live in the anonymous namespace, which is the only reason this file includes core/errors.h. Other modules have near-identical copies. History has field and inline checks, the report code has as_map and key_text, and dravik has require_map and field from fields.h. That is the duplication I want to remove.

I'm gathering these into one core header, core/record.h. It offers as_number, as_map, as_list, as_text, required, lookup, value_or and name_of_key. The naming argument is either a string or a lambda, so call sites that build a name by concatenation, like history's "the <side> advisory", only pay for that string when the check fails. I'm choosing this over promoting one module's helpers, such as values::required in the report code or dravik's fields.h, because those carry module-specific assumptions and error wording. A neutral core module lets every caller depend on it equally. In this file, number_arg becomes core::as_number, which returns the double, and require_map becomes core::as_map, whose return value I ignore. The core/errors.h include goes away.

The comment about booleans moves to relative_change and needs care. The shared as_number has to keep refusing booleans. That is a property of the new helper I need to confirm, not assume, because a JSON library's number check might accept true and false. I also want the message text to stay "value must be a number, not …" so that existing expectations still hold. A null centre still means 0, since that branch is untouched. In history, every required key is looked up before any kind is checked, and the rewrite must preserve that order.

Tests should pin down a few things. risk_level(true) and relative_change("x", …) should throw a TypeError with the exact message. friendly_pattern and advisory_status on a non-map should produce the "match must be a map" and "advisory must be a map" messages. A null centre should still be accepted.